Gzip reading is unclear about the bytes after a sound file's data and about faults in its header. Zero padding that tape and block devices add, stray bytes, and a lone first signature byte are not told apart. A file cut inside its header is not told as a header cut. Reserved flag bits are not refused at all. Extraction and listing should follow gzip: take padding silently, warn once of other bytes and keep the data, report cuts in the header's or the data's own words, refuse reserved flags as unsupported and the encryption bit as protected. Files from gzip, pigz and bsdtar should all pass.

Today ReadGzipHeader asks for the fixed header plus a trailer's eight bytes before it reads any field past the signature. It bounds the name and comment by size - 8. A file cut anywhere from its header to a few bytes past it therefore gets the same rdReadError. Nothing says whether the header or the data was cut. The flag byte is stored and never checked against the bits no gzip defines, so 0x40 or 0x80 passes. What follows a member is judged by GzipHeaderCut, which answers only one question: does a cut member start here, or is this something to ignore? Padding, garbage and a second member whose header cannot be taken all look alike.

In the reader I plan to let the header run to the file's end. A cut inside it will give rdReadError with DataPos 0. A whole header followed by fewer than eight bytes will give rdReadError with DataPos set. Reserved bits, 0xC0, will give rdUnsupportedVersion, checked right after the fixed part. GzipHeaderCut becomes a classifier, GzipAfterMember, that returns End, Padding, Member, Cut, Garbage or Refused. I prefer that to adding more booleans beside GzipHeaderCut, because the extractor and the lister both need the same verdict. The message helpers keep their wording in one place.

This file holds the shared cases, so it needs Edges(Dir). It builds real peer output in a shell: gzip and pigz .gz files, bsdtar's .tgz, and tar piped through gzip -9 and through pigz. Each file keeps its expected whole data, taken from the source or from gzip -dc. Each file then gets a set of tails. The empty tail and the zero tails of 1, 2, 512 and 10240 bytes must be taken silently. Text, a single 0x01, zeros then a byte, and 0x1F 0x00 must be warned of. A lone 0x1F must be a cut inside a header, code 25166, because gzip reads it as the first byte of a further member. std::all_of decides padding, which needs <algorithm>.

Next come cuts of gzip's file. It stores "log.txt", so its data starts at 10 + 7 + 1. I cut at every length from 1 up to that point plus seven. Cuts before the data start are header cuts. The later ones end inside the data. Both must come out as 25166 with nothing extracted and, because the lister reads the header and fails, no entry listed. Covering a few data bytes matters: the old check lumped exactly those with header faults. Then come flag bytes. 0x08|0x20 is the encryption bit and gives 25290. For listing it still yields an entry, marked encrypted and carrying no code. 0x08 with 0x20 replaced by 0x40, by 0x80, or by 0xC0 gives 25328 with no entry. 0xFF also gives 25328, since reserved bits are checked before anything looks at encryption. I assert that gzip did set FNAME, byte 3 equal to 0x08, so the offsets hold.

Elsewhere the extractor test must survive a refused header that is raised, so Extract gets wrapped in a try. The listing test must read with and without decoding. Opened without decoding, anything whose header is sound should list quietly, since only the header and trailer are read then. For a .tgz the extracted gzip data is expected under the name "case", since piped it stores no name, next to log.txt and r.bin from the tar.

The tests should pin these things down. Codes must be exact, with one warning and never two. EndedEarly must be set only for cuts. The words must be right: "ends inside the header" or "ends inside the gzip header" versus "ends inside the data". Refusals must leave no output. Whole takes must match the peer's data byte for byte, including r.bin inside the tarballs.